The setup's handling of "-instdir" and its results are wrong for unattended deployments. Today a folder that does not exist quietly cancels the option, so the product lands somewhere else. A damaged setup opens a dialog and a web page even in a silent run. Exit codes do not tell "cancelled during installation" or "restart needed" apart from the other outcomes. A missing folder should be created, and removed again if the installation fails. An unusable value should stop the run with the failure code, change nothing, and record in the log what was received and why.

Going by the contract of RunSetup, "-instdir" is exact-case and the last one decides. A value that names a missing path cancels the earlier ones, so the run falls back to an earlier installation's folder or the default one. The only hard stop is a folder that IsRefusedInstallFolder rejects, which ends with kInstallFailedCode after IDS_REFUSED_FOLDER. ReadOptions returns only a bool, so it cannot say "given but unusable". That is probably how a typo, or a folder the administrator expects the setup to create, ends up as a silent install elsewhere.

I want a missing folder to be a normal request: the installation creates it and removes it again when it fails. Values that cannot be a folder have to end the run with kInstallFailedCode and nothing changed. These are a missing value, another option in its place, an empty or blank value, one with a quote or a wildcard or other characters a name cannot hold, an existing file, or a path the ANSI calls cannot name. So ReadOptions needs a three-way outcome (none, given, refused) in place of its bool. A helper checks the value before InstallDirOption turns it into a full path. The log quotes the raw value and the reason, and unless silent a new IDS_BAD_INSTALL_DIR message says the same. I considered repairing input instead: gluing a following non-option word onto the folder (an unquoted path with a blank), or stripping the quote that a trailing backslash escapes inside a quoted value. Both are guesses about intent. Refusing, and naming the stray word or pointing at the backslash in the reason, is easier to act on from a deployment log. For that check I need a list of this program's option words, in any case.

A damaged setup now also covers a manifest that ManifestProblem in install/ManifestCheck.h refuses. Its reason and exit code 1 go to the log. IDS_DAMAGED_SETUP and the home page appear only when the run is not silent. Opening a browser in a silent run has no one to see it.

The return values must be documented more precisely. kRestartNeededCode from uninstall/UninstallRun.h means installed but waiting for a restart. 1 stays for declining or cancelling before anything started. kInstallCancelledCode is a cancel during the installation, which is undone. kInstallFailedCode covers failure and a refused "-instdir". The caller maps 1 to exit code 0, and the header should say so. The source file needs mbstring.h for the character scan over multibyte names, plus the new includes. The resource file needs the new string, and the caller's exit-code mapping still needs a look.

Tests should pin down several cases. A missing "-instdir" folder is created, and is gone after a failed install. Each refused form exits with kInstallFailedCode, leaves the machine unchanged, and logs the quoted value and reason. A value followed by a stray word names that word. A silent damaged setup opens no page and logs exit code 1. Declining the version question exits 0 and logs the question and the answer.